The window's drive, folder and file lists lose file and folder names whose bytes are not valid UTF-8. Such a name is turned into display text and back, so clicking that file or opening that folder goes to the wrong path or to none. The file list also leaves out hidden dot-files that a run would process, so it does not show what a run would actually do. I want names kept exactly as the file system stores them. Odd names may look garbled but must still open. Clicking an entry that is not a regular file, such as a FIFO, must not freeze the window.

Right now every path in these lists is a QString. `FolderList` stores the full path under `kPathRole` as a QString. `FileList` gets its names from `QDir::entryList(QDir::Files)` and sorts them through `SortedIgnoringCase`, which encodes each name with `QFile::encodeName`, sorts the bytes, and decodes them again. Filtering encodes each name a second time. When a file is clicked, the caller builds the path from `item->text()`. A name that is not valid UTF-8 does not come back byte for byte through decode and encode, so its path is wrong. The path also passes through `QFileInfo` and `QDir::cleanPath` as text. That makes the text round-trip itself the fault, and patching individual call sites would not fix it.

My plan is to keep raw bytes everywhere and make text only for display. Each list item gets its raw path or name as a QByteArray under a role, which I'll rename `kRawRole`. Its visible text comes from `DisplayText`, so a bad name shows replacement characters but is never used to rebuild a path. `DriveList` does the same thing: each root is stored as item data, selection is restored with `findData` instead of `findText`, and `CurrentRoot`, `VolumeOf` and `SelectVolumeOf` become `std::string`. `IsUnder` keeps its rule, including the special case for "/", and now works on bytes. `Refresh` always pushes "/" and then runs sort plus unique, instead of checking for "/" and calling `removeDuplicates`.

For the contents of a folder I'll call the same `ListFolder` that the run uses, instead of `QDir`. The headers say it gives sorted names, so `SortedIgnoringCase` can go. The file list asks for `EntryKind::RegularFile`, which brings in hidden files and links to files the way a run lists them. That fixes the mismatch with the run and removes the need to encode names again when calling `MatchesFilters`. The pattern is stored as a `std::string`, and the unused `Pattern()` accessor goes away. The folder list asks for folders and drops names that start with '.', which matches what `QDir` did before because it hides those entries by default. For path checks, `IsReadableFolder`, `CleanFolderPath` and `JoinPath` replace `QFileInfo` and `QDir`.

In `Fill`, the ancestor chain used to come from `split('/')`. I'll walk `path_` by byte offsets from index 1 instead, taking each prefix as the full path of that entry. For "/" the loop never runs, so only the root entry appears. This depends on `CleanFolderPath` never leaving a trailing or doubled slash, and I need to check that in `HeldFolder`.

Callers in the main window have to change along with this. `drvList_Change` needs `findData` on the raw volume root. `filList_Click` should join the folder path with the static `FileList::NameOf(item)` rather than the item's text. `VisualizeImage` should take a `std::string` and decode from a buffer filled by `ReadRegularFile`, so that a FIFO with an image name cannot block the UI thread. The configuration store also has to keep non-UTF-8 and blank-padded folder values exactly, so those paths survive a save and reload.

Tests should cover the following. A folder with a non-UTF-8 name can be opened from the folder list, and its parent chain is rebuilt correctly. A file with a non-UTF-8 name is listed, and `NameOf` returns its exact bytes. Hidden files appear in the file list, while hidden folders do not appear in the folder list. Filtering on a pattern matches what a run selects. `Refresh` keeps the current volume selected by its raw root. `SetPath` on something that is not a readable folder returns false and leaves `path_` unchanged.